The play-list writing functions live in the same header as the reader, and their path types disagree. The writer takes a UTF-8 path, while the temporary-list writer takes one wide entry and returns a wide path. Every caller then converts back and forth, for example to UTF-8 just to delete the temporary file. I want writing split from reading into its own header in the kvu namespace. The temporary writer should accept any number of entries and hand back a UTF-8 path. Behaviour must stay the same: same file format, same unique names in $TMPDIR, same failure reporting.

Right now PlayListFile.h declares three functions: ParsePlayList, which takes a wide path, and the two writers. WritePlayList takes a UTF-8 file path and a vector of wide entries. WriteTemporaryPlayList takes a single wide entry and returns an optional wide path. The header includes <optional> only because of that last one. In DmpVellumoInfo::GetFilesType, a single media file is turned into a one-line temporary list and fed to ParsePlayList. Afterwards the wide path goes through kvu::ToUtf8 just so std::remove can delete the file. The tests do the same round trip before reading the file bytes. So two writers that sit side by side speak different path encodings, and every caller pays for it.

The root cause is that the temporary writer was shaped around its one use, the parser, instead of around the other writer. I'll move both writers into their own header in the kvu namespace, next to kvu::ToUtf8 and kvu::FromUtf8. Both will handle the path as UTF-8, which is what the filesystem calls want. WriteTemporaryPlayList will take a vector of entries like WritePlayList does, so a one-entry list is just a braced list with one element. I could add an overload in the existing header instead, but that leaves the mixed encodings and keeps reading and writing tangled. Code that only reads would still pull in <optional> and the writer declarations. Splitting them also lets PlayListFile.h drop <optional>.

Callers have to follow. GetFilesType will hold an optional std::string. It converts to wide only at the point where ParsePlayList needs it. When writing fails it keeps the empty-path fallback, so isParsed stays false, and it calls std::remove on the UTF-8 string directly. I'll add a short comment there explaining why a single file becomes a list. The playback benchmark and this test file need the new include and the kvu:: qualification. Any other users of the old declarations probably need the same treatment, and I should search the project for them. The implementation file also moves, and its build rule needs a look.

Edge cases stay as they were, and the tests should keep holding them. Entries containing CR or LF are left out, and the write still reports success. Writing into a directory that doesn't exist returns false. The temporary file lands in $TMPDIR and has a unique name. Because the returned path is now UTF-8, an entry with non-ASCII characters such as "Ünïcode" has to survive in the file content. The path itself should come back as usable bytes without a conversion step.

In the test, the temporary-list case keeps checking several things. Two calls give different paths. The parent directory equals the scratch TMPDIR. The name is 13 characters long and ends in ".m3u", probably still "Kvu" plus six characters. The bytes are the UTF-16LE entry followed by CRLF. The path can now be used directly as a std::string, and ParsePlayList reads it back through kvu::FromUtf8 with the entry classified as an image. The sorted-by-type and unstorable-entry tests only change to the kvu:: spelling, which shows that the file format is unchanged.